Machine constants (leadscrew, gearbox, K, C, N) live in a file beside the data file, but only a machine's own edits reach them. Adding machines, creating a new data file or copying a machine all bring the table but none of the constants. A backup therefore cannot be taken or restored whole: reading every machine's constants at once is not possible, and nothing sets the table and its constants together. Restoring a backup, importing machines or starting a new data file should carry each machine's constants with it, all or nothing, so no work-out uses missing or stray constants.

Today `MachineStore` handles constants one machine at a time. `constants(index)` reads a single machine, `setConstants` writes a single machine, and rename and delete carry the entries along. `copyMachine` copies only the Zn and the gear list. `addMachines` adds records "all or none" and has no constants field to take. `createFile` writes only the data file, and its loop calls `storableName`, sorts the gears and runs `checkGears` inline. So a restore or an import built on these calls loses every constant, and a backup would have to call `constants(index)` once per machine. Between two of those calls the table could change under it.

I'll give `NewMachine` its constants and make every path that creates machines store them. `addMachines` writes them in the same save as the records. `copyMachine` takes them from the source machine. `createFile` writes a constants file beside the new data file, unless one is already there. If a constants file is present, it probably survived a deleted data file, and I keep it as it is rather than overwrite it. For backups I add `allConstants()`, which reads the whole table in one go and throws StoreConflict if the table changed in the file. I also add `replaceMachines()`, which makes the given 1 to 255 machines the entire table with exactly their constants. I could have had callers delete every machine and then add the new ones, but that is many saves, not one change, and an interruption would leave half a table. The check and sort that `createFile` does inline moves into a `prepare()` step. It returns the entries and the sorted gear lists, and `createFile`, `addMachines` and `replaceMachines` all use it. Everything it checks, including constants that no formula accepts (std::invalid_argument), fails before anything is read or written.

Saving records and constants together needs more than `update()` with its `savesTable` flag. I'll factor out `saveBoth`, which saves the table and, around it, the constants file. It is told the book as it was before, whether entries change, and whether stale entries are present. That last case is why `ConstantsSnapshot` has to keep `stored`, the entries as written, beside `book`, the ones matching the table. A replacement drops everything not in the new table. An addition should probably leave the unmatched entries where they are, so a cut-short earlier change can still be recovered.

Because constants now come from files that a restore or a new data file rewrites, `readConstants` also takes the data file's `FileInfo`. A constants file is refused with a StoreError naming the owners when three things hold: it belongs to someone who owns neither the data file nor this run, and its folder is writable by others. In a group-only folder, differing owners are normal when members save in turn, so the check must not fire there.

Edge cases. `replaceMachines({})` and 256 machines throw StoreError. So do a replacement and an addition that carries constants when the constants file is damaged, because both would have to rewrite it, and in both the data file must stay byte for byte. An addition that brings no constants still goes ahead and leaves the damaged file untouched. `createFile` on an existing path throws and leaves no constants file behind.

Tests should cover these points. Added machines keep their constants after reopening. A replacement keeps only its own machines and constants, with gear lists sorted. `createFile` fills a fresh constants file but keeps one that is already present. The refusals change nothing on disk. The CSV reader also learns `key=value` fields, so its import tests need a look too.